A panel, meaning an off-screen screen the interface draws into, counts as changed whenever anything is drawn on it, even if the picture comes out the same. Menus clear their panel and draw it again in every frame, so every frame is presented while a menu is open even when nothing moves. A panel that is cleared and drawn exactly as in the last frame should count as no change, and so should one that is cleared and left empty again. Any real difference must still show at once, and pixel reads must always see the latest drawing.

Today `kit_clear_target` on a screen calls `kit_texture_changing` and clears at once, and `sdl_draw_submit` does the same before each draw into a screen. So any clear or draw marks the panel's texture as changed, and the frame that draws it is presented. In the existing test, "the panel drawn again the same" expects one present. That is the cost a menu pays in every frame it is shown, and it is what I want to remove.

Comparing pixels after the fact would mean reading the texture back, which is slow and defeats the point. Instead I want a clear on a screen to begin holding the draws that follow it, through `sdl_screen_clear` and `sdl_screen_hold`. The held work is compared with what the panel got after its last clear. If it is the same, it is dropped and the texture stays untouched. If it differs, the clear and the draws run and the texture counts as changed. A draw into a screen that was not just cleared is not held and changes the picture as before, which the "drawn on without a clear" step pins down.

Held work has to be settled before anything can observe it. I settle in `kit_set_target`, which covers switching away from the panel and also `sdl_read_pixels`, since that switches target first. I settle in `kit_present` too, and in `sdl_draw_texture` through `sdl_screen_needed`, for when the panel's own texture is drawn somewhere. The read case matters because a program may draw a panel and read it back before turning to another target. `kit_present` also now returns whether a frame was presented, which a caller can use.

The comparison has edge cases. Pictures cut from one sheet share a texture, so the comparison has to cover the source area and placement, not just the texture. Text is probably drawn from glyph pictures made anew each time, so the same text drawn again counts as a new picture. That is the cautious answer, and the test states it as expected. Comparison is only against the last frame: returning to what was drawn two frames ago, after an unheld draw, is a change. A clear followed by nothing is a valid held state of its own. Empty after drawn is a change, empty after empty is not, and a panel cleared and left empty from its very first frame should be no change from the second frame on.

In the existing ordered test I add a `panel_red` variable so a colour change can be checked, and a `clear_panel` step. The "drawn again the same" step moves to zero presents, and I add steps for another colour, for drawing without a clear, for the two-frames-ago picture, and for emptying the panel twice and then drawing it again.

A new test builds a menu-like panel drawn in every frame with the sheet, a cut quarter of it and optional text, then scaled onto the back buffer. For each step it checks the number of presents and checks back-buffer and panel pixels. Those checks make sure a frame that is not presented still leaves the screen and the panel holding the right picture, with the area left of the drawing clear. It also checks that text drawn after the clear really lands in the panel, and that a read right after drawing, before switching target, sees the new position. A second small test covers the panel that is always left empty.